Two tests carry redundant or loosely joined checks. In the ScreenSaver test, the two inhibit calls are written out by hand, and the wait for inhibition is checked apart from the held count. The View test asserts the explode distance setting exactly, even though the offset checks that follow already pin that value down. The tests should state their intent compactly, with no redundant assertions.

InhibitsOnceAndLetsGo calls saver.inhibit() twice on separate lines. It then waits up to 2000 ms for saver.inhibited(), and after that checks bus().fake.held == 1 in a separate EXPECT_EQ. I want the repeated call as a small loop, so it reads as "ask twice." I also want the held count folded into the same condition as the wait. That way a single expectation says the saver ended up inhibited while holding exactly one inhibition. Strictly speaking, the held check still runs once, right after the wait, not on every poll. The heldBecomes(0) check after the scope and the inhibits bookkeeping stay as they are.

In the View test there is an exact EXPECT_EQ on settings().ExplodeDistance against 0.06. The next assertions already compare ExplodeOffsets[1].Y to 0.06 times cos(kPi / 7) and feed that offset into the RibbonVerts check. The distance setting is therefore pinned indirectly through its observable effect. The direct equality on a double adds nothing, so I drop it. I should still check that the explode distance is set to 0.06 somewhere earlier in the test, since the offset check depends on it.